The pause overlay's result is a plain int, and the pause choices live in the game-state header as unscoped enum names (None, Restart and the rest) that leak into every file that includes it. The overlay should take and set a properly typed, scoped choice. It should no longer depend on the game-state header, so that the renderer and the game stay cleanly layered.

Right now runPauseOverlay takes an int& and writes bare Restart, BackToMenu or QuitGame into it when F2, F3 or F4 is down. Those names come from an unscoped PauseChoice enum in the game-state header. That is the only reason this overlay file includes game/game_state.h. It also means Game stores pauseChoice as an int, and any int can slip in. I will move PauseChoice into the overlay's own header as a scoped enum class and change the parameter to PauseChoice&. Then I can drop the game_state.h include here. Game will include render/pause_overlay.h and hold a typed PauseChoice member that starts at PauseChoice::None.

The underlying values are probably worth keeping at 0 to 3, since anything that logs or replays choices may rely on them. Every user of the bare names has to switch to qualified ones: endOfFrame's comparisons and the reset to None at the end of the frame both need that. The behaviour of the key handling should not change. If several F-keys are down in the same frame, the later check still wins, so F4 beats F3 and F3 beats F2. Any of F2, F3 or F4 still clears paused. A test should check which choice each key produces, that precedence order, and that paused is cleared.